Our decoders read input one byte call at a time, which is slow on large files. They need a way to read straight from the stream's current buffer and then say how much they used. That must give exactly the same bytes and position as byte calls, on both file and memory streams and across buffer refills. Separately, writing big output files piles up unwritten data and stalls at the end. I want an opt-in on file streams to start write-back early. It must not change a single byte of the file, including zero gaps left by seeking past the end.

Today Stream only hands out bytes through ReadByte and the read-bytes paths, and the inline fast path already walks `cur_` up to `readEnd_`. So the cheapest view is the span from `cur_` to `readEnd_`, empty when `cur_` has reached it, plus a way to advance `cur_` by a count. The contract I want to state is that taking k bytes from the view and then consuming k equals k ReadByte calls. An empty view must not mean end of stream, because ReadByte is still what refills the buffer. A decoder therefore falls back to a byte call when the view runs dry.

For writing, FileStream::FlushBuffer writes out the window and then refills at the new end. That is the natural place to hand the kernel a range to start writing once enough has built up since the last mark. I am choosing a fixed 4 MiB chunk and non-waiting `sync_file_range`. I am not using fsync or a background thread, since those would either block or add threading to a class that has none. If a seek moves the end backwards, the comparison simply fails and nothing is issued. The output writer should turn it on.

The tests need to pin down a few things. The view test uses a 300000-byte patterned file read through both FileStream and MemoryStream. It takes irregular view slices interleaved with ReadByte, with step sizes from the recurrence, so slices straddle refills. At the end it checks the bytes, an empty view, Tell at the size, and no error. The write-behind test writes 9 MiB in 4096-byte blocks, so it crosses the chunk size more than once. It skips every block whose index is 3 mod 5 with a relative seek, then compares the whole file against the expected image with zero gaps. A larger PCX test from a file should also exercise a real decoder across refills.